Opening a disk image does not reliably make it the scan source. If results are already on the screen, or if the image was opened before and is already in the list, "Look in" stays where it was, and the user has to find and pick the image by hand. The open dialog's "All Files" choice also hides files without a dot in their name, which covers most raw device copies. An image the user opens should become the chosen source at once. Results on screen should still be kept unless the user agrees to clear them. Every file should be visible under "All Files".

Today LoadDiskImages walks the paths, calls AddDiskImage on each, and records as `first` only the first one that produced a new row. It switches `lookIn_` to that row only when something was added, `ListRows()` is zero and `g_activityCode` is idle. So re-opening an image already in `theImageFiles()` leaves `first` empty and nothing happens. Opening a new image while results are listed adds the row but never selects it. The cause is that the switch is guarded by "nothing on screen" instead of leaving that decision to the user.

I want `first` to be the first path the user means, whether it is new or already known. So before AddDiskImage I check `theImageFiles().Find(p) >= 0`, and fill `first` from a new addition only while it is still empty. The switch then runs whenever `first` is set, differs from `currentSource_`, and the engine is idle. I drop the `ListRows() == 0` guard instead of adding my own prompt here. The comment I'm writing assumes the selection change already asks before clearing results. I still need to confirm that the path triggered by changing `lookIn_`'s row really prompts, and that a refusal leaves the old source and results alone. Comparing against `currentSource_` keeps a re-open of the image already in use from doing anything. When at least one image is new, I also call `keepImageList_` if it is set, so the longer list is kept.

In OnDiskImageLoad, the filter string comes from Msg(432) in the Windows "a|b|" form. Qt takes "*.*" literally and needs a dot, so names like raw dumps vanish under "All Files". I turn a pattern that is exactly "*.*" into "*". Other patterns, such as "*.dsk *.img", pass through after the ';' to ' ' swap as before. Matching the whole pattern string is enough because the catch-all entry is a single pattern.

A test should load an image and expect `LookIn()->currentText()` to equal the image path right away. Better still, it should load the same image again after results exist and check that the source is chosen, or that the user is asked. Busy states must not switch: the idle check stays. For several paths, the first path given, known or new, is the one selected.